When un-blending a logo over textured footage, an encoder often softens the logo's edge, so un-blending leaves a bright outline of the logo behind. Today the only way to clean that is to repair the whole logo or a wider area, which loses the un-blending's result inside. I want a setting that repairs only the logo's rims after un-blending, so trials can pick it when it leaves less outline.

So far this file only builds masks from the logo's mask. `grownMask` dilates it step by step and keeps a local `keepClear` of 2 lines clear along the rectangle's sides. Nothing here looks at the opacity estimate, yet the outline appears exactly where opacity jumps. So I am adding `rimMask(opacity, width, height)`. It compares each pixel with its right and lower neighbours and marks both as edge when their opacities differ by at least `rimStep`. Then it sets to white every pixel whose 3x3 neighbourhood touches an edge. Growing the logo mask and taking the outer band would miss jumps inside the logo, such as holes or letter strokes, and it cannot place the band on both sides of a soft edge. Working from the opacity gradient handles both.

The rim must respect the same `keepClear` border as the grown mask, so I am moving that constant out of `grownMask` to namespace scope and sharing it. Looping only from `keepClear` to the size minus `keepClear` also keeps the 3x3 reads in bounds. The neighbour scan skips pairs past the right or bottom side. `rimStep` needs to be declared where the header can see it. Elsewhere, a rim set is written beside the logo set, and trials chain a repair filter after un-blending. The test should use a soft-edged block over a shifting stripe pattern. With rims repaired, the outline should be under half that of un-blending alone, and that trial should win.